Curve captions are drawn wherever their anchor happens to be, so on a busy plot the names of several curves land on top of each other, on top of other curves, and under or over the legend, which becomes unreadable. The legend itself has no background and stands at a fixed spot, so curves show through it. Captions for curves, named points and captioned string points should be laid out together so none covers another, curve names should be easy to tell apart, and the legend should be an opaque framed box that the view positions unless a person has moved it.

Right now `CGraphCurve::Draw` does two jobs. It strokes the polyline clipped to the plot area. After giving the clip back, it sets the legend font and black text and draws `mLabel` with its bottom-left corner at `mLabelAnchor`, with no clipping. Each curve decides its caption's position alone and cannot know where any other caption, curve or the legend sits, so overlaps follow directly. `CGraphLegend` starts at its frame's top-left corner and lets the frame grow as entries are drawn. It has no fill, and `CalculateCoordinates` sets `mHeight` to `kLineHeight` per entry and then works as a text, so the frame is only a guess until the first draw.

The cause is structural: captions are placed per object. One could give each curve some local overlap avoidance, but it still would not know about the others. The view could also switch on object types to find captions, but that puts per-type knowledge in the wrong place. I'd rather add a virtual `CollectLabels` on `CGraphObject`, empty in the base, that fills `CPlotLabel` records: a kind, the text, its measured extent on the canvas, an anchor, a clearance, candidate positions along the object, and a colour. The view gathers these from every object and hands them to the placement code in the new label_placement header together. `CGraphCurve::Draw` then only strokes.

For a curve, the label is `mLabel` at `mLabelAnchor` with clearance 1. The extra positions are the vertices inside the plot area, nearest to the anchor first. A selectable curve's label is a `CurveEnd` in a readable version of its own colour (`TextColorOnWhite`, hence the palette include). A curve that cannot be selected is a `Background` label in grey. `CGraphPoint` contributes its name with clearance `mSize + 1`, but only when the new `mCaptioned` flag is set. `CGraphStringPointCurve` contributes each point's text on the same condition. Hidden objects and empty text contribute nothing. I'm also adding `mLegendName` with `LegendText()`, which falls back to `mName` when it is empty, so a legend entry can say more than a caption.

The legend needs its size before anyone draws it. `Measure` computes the size from the legend font: `kPadding` on each side, a `kSample`-wide marker or line before each text, the widest text, and one text line per entry. `PlaceAt` takes the frame the view chooses. `Draw` fills the frame white, outlines it, then draws the entries offset by padding. `HasEntries` lets the view skip an empty legend, and `TestClick` stops an empty legend from being clicked. `DragObject` sets `mPlacedByHand` so a legend a person moved stays put; a stored file sets the flag too. `CalculateCoordinates` keeps the `kLineHeight` estimate only until the legend has been measured, tracked by a private `mMeasured`, and leaves an automatically placed frame alone.

Elsewhere, the plot view must collect labels, run the placement, draw the placed boxes, and place the legend in a free spot. I still need to check how the view orders this relative to object drawing and how it treats stored legend positions. The SVG test now draws the legend separately through `Measure` and `PlaceAt`, and the caption goes through `PlaceLabels`; its expected clipPath count changes as a result.

The tests should pin down several things. A curve's `Draw` emits only its two strokes and gives the clip back. `CollectLabels` yields one `Background` label carrying the anchor, with the nearest in-area vertex first along the curve. The legend's measured size is twice the padding plus the sample plus the widest name by twice the padding plus one 12-pixel line per entry. Drawing produces a fill, a rect, then each entry's text and sample at padding-offset positions.